The encoding tests spell exchange instruction words as raw hex literals such as 0x41800003, 0x7FE00003 or 0x64000640, so a reader has to decode bit fields by hand to check that a fixture means "sync on control 3" or "explicit send of 64 words". Another test defines its own private encoders for the same instructions. I want fixtures built from readable, shared word constructors, so the intent is clear and the bit layout lives in one place.

Today the encoding test hard-codes every word. hundred_words is five literals, send_of ORs (words - 1) << 21 into 0x78000001, and source_at, pointer_at and teardown_at embed 0x64000007, 0x60000100 and 0x64000640. The diagnostic test carries its own constexpr explicit_send, offset_send, xpic_control and pic_control_word, which rebuild the same layouts. That is two copies of the encoding knowledge, one of them unreadable. I will include the shared instruction-word header in both tests, drop the local helpers, and use sync_word, delay_word, explicit_send_word, offset_send_word, xpic_control_word, pic_control_word, return_word and teardown_value.

The main risk is a silent change in value, so I check each literal by hand. 0x7FE00003 is explicit 64 on control 3, because (63 << 21) sets 0x07E00000. 0x74600003 is offset 36: field 35 fits in the low six bits, so the high part is zero. delay_word(31) should give 0x40A0001E, which probably means delay stores n - 1; that needs confirming against the header. The Pointer event had no wait field before, so pic_control_word(1, 0x100) must still produce exactly 0x60000100. The second explicit and offset argument is 0 everywhere. Existing assertions on the encoded words are what pin this down. If every case passes unchanged, the named builders match the old literals in every bit the tests compare; control wait bits are not compared.